The on-screen menu tests have grown long and repetitive. Every test rebuilds the same save-and-restore of the menu system's globals by hand, and the menu file tests keep a separate copy of that same bookkeeping. Checks are one pixel per line, and several tests set up the same one-button menu just to probe it once more. The main-menu test also judges colours loosely by "greenish" and "reddish", which duplicates what the end-to-end tests already prove. I want this file shorter and easier to read, with one shared way of isolating globals, and no pick-colour coverage lost.

Today the MenusOnScreen fixture copies gameUI, uiScriptString, gameSys, worldEditor and uiHelp in SetUp, clears scriptUI and scriptSys, and puts everything back in TearDown. The menu layout tests and the shipped-file tests each keep their own version of the same thing, with slightly different lists of globals. That is the real risk: when one list misses a global that a test touches, state leaks into later tests. The shared menu_files header is the natural home for a single saver that holds every global the menu system touches. It should empty the file-read tables when it is built and again when it goes. Here I can then keep one member, tftest::MenuGlobals saved, and drop the hand-written TearDown, because GlTest::TearDown still runs by default. I expect editor and help state to be covered there too, since the header now pulls in editor and help, but I still need to check that its destructor restores worldEditor and uiHelp as this fixture did.

The member is constructed before SetUp and destroyed after TearDown, so saving happens before GlTest::SetUp and restoring after GlTest::TearDown. That bracketing is wider than before, which should be harmless. The SetUp lines that reset gameUI, uiScriptString and the game and input states stay, because they give the wanted starting state, not just isolation.

Most of the bulk is repeated EXPECT_EQ(pixel(x, y), colour) lines. A small At struct holding x, y and a colour, with an expectPixels helper over an initializer list, keeps each check's coordinates in the failure message while fitting a group of probes on a line or two. The fontCell plus fontCellColor dance appears four times, so a glyphColor(char) helper removes it. Most pick passes in this file are preceded by clearFrame, so pickPass can clear the frame itself. The one place that needs care is the editor pass in the textbox test, which changes game state without calling pickPass and must keep its explicit clearFrame.

Next I merge tests that repeat the same setup. The main-menu picking check and the textbox picking check both load the toolkit menus, so they become one test that picks the main menu and then menu 1. The hover, press, play/splash and editor-drag tests all build oneButtonMenu, so they become a single sequence. Its order matters: after the press it switches to play and splash and expects black, and only then enters the menu editor for the drag pass. I drop the greenish and reddish visual check and its unused main-menu screenshot. It was loose, and the end-to-end tests on the running program already cover how the main menu looks. A comment should say so.

The keepScreenshot helper has only one caller left, the help screenshot, so I inline it there along with its comment about TF_SCREENSHOT_DIR. The fs::exists assertion before copying help.cfg adds nothing, because copy_file already fails loudly when the file is missing.

Every existing coordinate and pick colour must survive unchanged: the button, textbox and editor codes, the dialog's blocking pick, the help and browser rows, the tooltip box edges, the system textbox, and the shading panel. Include lists shrink to what this file itself still uses, and menu_files.h supplies the rest.